Playback treats the playhead as if it were the player's own clock. The slider snaps to a uniform frame-rate grid, and seeks and the position readout ignore any offset between the file's timeline and the streams' time. In files with a non-zero start or irregular frame timing, the shown frame and the playhead can disagree. Stepping, dragging, loading and playback reporting should all land on the real frames and agree on one timeline.

Right now Playback::setVideo takes a PacketList pointer plus a separate timelineStart double, and keeps both as members. The slider drag rounds value × duration to a multiple of 1/frameRate. That is wrong for variable frame rates and for files whose first frame is off that grid. seekTo sends m_playhead minus a fixed slack of 0.0005 straight to mpv, and load and followKnob pass seconds unchanged. The positionChanged handler also feeds mpv's stream time straight into movePlayhead. So the player's time and our timeline are assumed to be the same thing, and nothing applies the start offset.

I'll have Playback hold a Timeline value instead of the raw pointer and offset, so the mapping lives in one place. Dragging will snap through nearestFrame. The playhead will be read back through fromStream. Load, seekTo and followKnob will all go through a new playerTime helper that applies toStream, subtracts Timeline::tolerance and clamps at zero. A default Timeline keeps setVideo's existing default behaviour available to callers. Those callers still need to build and pass the Timeline. PosterExtraction drops its own lead-in logic for a Timeline::Seek too, and its callers will probably need updating. Tests should cover nearestFrame snapping, the round trip between toStream and fromStream with a non-zero start, and the clamp at zero near the first frame.